The sample game is silent apart from its sound effects. It has no background music and no spoken lines, so nothing exercises the packed talkie file (.KZ2) or the spooled music file (.KZ4). The hall should play a long piece of music streamed from the music file, and the keeper should speak a greeting from the talkie file. The boot expectations must match the new order of sound endings. Each sound should be shown to reach the output unchanged, sample for sample, including music longer than the engine's ring. `quillkit dump` should read both new files.

Today the boot test reads the globals the sample's scripts leave behind. For the last finished sound it expects sound 2 on channel 1, counted once, which is the door's creak. Once the keeper speaks after the creak, those three globals change. I expect 113 to become 1, and 114 and 115 to become 2, because the spoken line ends on channel 2 as the second ending. No other expectation in that table needs to move. The sample's manifest and scripts probably still need the talkie line, the music entry and the code that starts them. I should check them against these numbers.

The new test has to show two things: that each file is read correctly, and that the audio path delivers its samples exactly. A reference waveform will not work. The mixer sums several channels, and the output ramp reshapes every restart. So I compare runs instead, and set RampUpSampleCount=0 so the parts add without being softened. The full run produces all.wav. A run with NoVoice=1 produces the same audio without the greeting. A run with SAMPLE.KZ4 deleted produces it without the music. Subtracting a reduced run from the full one should give exactly the part's samples minus the silence level of 128.

ExpectAddedAt finds the first byte after the 44-byte WAV header where the two runs differ and treats that as the part's start. A part can open with silent samples, which add nothing, so I step back over its leading 128s. Where either run sits at 0 or 255 the mix has clamped and the difference means nothing, so I skip those samples. Skipping could hide a broken run, so I require that more than half of the heard samples were really compared. I also require that the whole part fits inside the output, so that a truncated stream fails.

To get the expected samples I read the files the packer wrote, not the source WAVs. SdatOf walks a sound block's children from offset 8. Sizes are big-endian, the ID is compared with ID_SDAT, and a child smaller than 8 or running past the block stops the walk. For the talkie, the block lies at offset 8 and its size is at offset 12. For the music, I locate "SGEN" and read three fields from its entry. The sound number at +8 must be 500, the block's offset is at +12, and the length at +16 must equal the SDAT size.

The length of the music matters. I assert that it exceeds 3 × 65536 samples so that the stream wraps the engine's ring several times. I run 1600 frames so the 24-second tune is heard to its end and started again. That run should leave 500 in global 113 and 3 in 114 and 115, because the music ends last on its own channel after the creak and the greeting. The dump checks look for "spooled sound 500: DIGI at " and "talkie line: token \x7fT8,". The second check ties the script's token to the block at offset 8.

The file needs `<filesystem>` to delete the music file between runs. It needs platform/files.h for ReadBE32 and ReadLE32, and resources/blocks.h for ID_SDAT. The helpers and the new test go in their own anonymous namespace after the existing tests. The packer side has to produce and write the .KZ2 and .KZ4 files before any of this can pass.